In the new macro script dialog, typing the name of an existing stored script into the name box and pressing Return, or just moving focus away, silently replaces whatever the user has written in the editor with that stored script's text. Typing should only name the new script: the written text must stay, the Test button stays usable, and saving under a taken name is refused as before. Loading a stored script to start from should happen only when the user actually picks it from the box's list. Losing typed work without warning is the problem.

Today CScriptPage1 wires the name combo's editTextChanged to OnNameEdited and its activated signal to OnNameChosen. OnNameChosen is the path that loads a stored script into the editor, which is what a pick from the list is meant to do. The trouble is that an editable QComboBox does not only emit activated for list picks. When editing of its line edit finishes, by Return or by focus leaving, and the text matches one of the items, the box probably reports that as an activation too. So a user who writes "RETURN 2", then types "Taken" as the name and presses Return, gets OnNameChosen and the editor is overwritten with the stored "RETURN 1".

I could try to tell the two cases apart inside OnNameChosen, for example by checking whether the popup is visible or whether the line edit has focus, but that is fragile and depends on event order. Guarding in OnNameEdited does not help either, since the text change is harmless; it is the activation that does the damage. The cleaner cut is at the source: the combo's internal connection from its line edit's editingFinished to itself is what turns finished typing into an activation. Disconnecting lineEdit's editingFinished from m_name, right after the other connections in the constructor, leaves activated firing only for real list choices. I use the string-based disconnect with a null slot because the receiving slot is private to the combo; this drops every connection from that signal to m_name, so I should still check that nothing of ours connects editingFinished to the combo and that completion and editTextChanged keep working.

Edge cases: repeated typing of different stored names, with Return after each, must never touch the editor, and the current text must stay what was typed. Focus leaving is the same signal, so it is covered by the same disconnect. Because the name was typed rather than chosen, the page should still treat the script as the user's own work, so the Test button remains enabled. Saving under the taken name must still hit the existing "A macro script with this name already exists." refusal and leave the stored text alone.

The existing test ChoosingAStoredScriptAndUndo fakes a choice with setCurrentIndex plus a hand-emitted activated. That would pass regardless of how the box really behaves, so it should go through the real path: a small helper that opens the popup with showPopup, finds the row by text, sets the view's current index and presses Return in the view. It needs the QAbstractItemView include, and it asserts the row exists so a missing name fails clearly.

A new test, TypingAStoredNameKeepsTheWrittenScript, stores "Taken" and "Other", types "RETURN 2" into the editor, then types "Taken", "Other", "Taken" with Return after each, checking the editor text, the combo's current text and the enabled Test button every time. It then clicks Save and expects the duplicate-name message, the stored "Taken" unchanged and the editor unchanged. Finally it picks "Other" from the list and expects the editor to show "RETURN 3" and the Test button disabled, proving the list path still loads.

After rejecting the dialog, DoNewDialog should return false, a flag should confirm the callback ran, and both stored scripts should hold their original texts.